The test file system's read-failure injection counts reads separately for each open file. So a test cannot say "fail after N reads across all matching files", and the read hook cannot tell which file is being read. Tests need a shared count and the file name in the hook, so they can target failures precisely.

Today TestFile keeps its own reads_ counter. When read_fails_ is set, each instance fails once its own count reaches fs_->read_fail_after. The TestFiles comment says reads fail "after `read_fail_after` successful reads", but if a test reopens a file or touches several files whose names match read_fail_match, each handle starts again from zero. That makes the threshold hard to reason about. The on_read hook also takes no arguments, so a test cannot react only when a particular file is read.

I'll drop the per-file counter and instead bump a counter on the file system, matching_reads, only when read_fails_ is set. That gives one count across all matching files, and I'll update the header comment to say so. I'll also change on_read to a std::function taking const std::string& and pass real_->Name(). Existing callers that assign a no-argument lambda will need updating, and those still need a look. A test should check that with read_fail_after = N, the (N+1)th read across two matching files fails, wherever it lands.